The port probe and the poll judge a read reply with two separate scanners. The probe keeps its own copy-of-request mask and its own reply search, so the two can disagree about the same bytes. Only the poll's scan should be used. For that, it has to report how many bytes are line copies of the request and how many are stray, and it has to let a caller read a register out of the frame it found. Both paths should also accept every module identity the module map recognises, not just one code, so that a valid module is not reported as foreign.

Today scanReadReply finds a read reply, sorts it into a kind (Registers, Foreign, Corrupt and so on), and records where it starts and what comes before it. It does not say how much of the buffer is echo or noise. The probe works that out for itself. It builds a mask of request copies, counts them, runs its own search for the read and exception replies, and pulls registers straight out of the bytes at read + 3 + 2*i. The identity test in findReadReply and in the Foreign check compares the identity register with module::kIdentityCode for equality. Any module whose identity differs from that one code is passed over by the search, or marked Foreign.

I will move the copy mask into this file as requestCopies. It keeps the same rule: scan left to right, copies never overlap, and a near copy counts when isRequestCopy says so. A copyBytes helper counts by exactly that rule inside the scan, so echoBytes always equals the number of true entries in the mask. I want the count to agree with the mask, not just come close, because the probe reports echoBytes and other callers may draw the mask. strayBytes starts as n minus echoBytes. In facts, the found frame's length is then taken off, except when the kind is Corrupt, because a frame that fails its CRC is still noise. That means r.kind has to be set before facts is called. The Registers and Foreign branch already does this, and the other call sites still need a look to confirm they do the same. A copy and a found frame could in principle overlap and be subtracted twice, which would make strayBytes too small. This is probably rare, but worth keeping in mind.

For reading registers I add replyRegister, which works from the scan. It returns 0 unless the scan carries registers, has a start of zero or more, and has both bytes of the register inside data. It does not check i against the number of registers the request asked for, so that is left to the caller. I chose this over copying the probe's raw indexing, so that every caller gets the same bounds guard.

For identity I switch both comparisons to module::isModule. identityOf now returns std::uint16_t, so the value passed in is the register word and not an int. Both the backward search and the Foreign check use the same predicate, so a frame that findReadReply prefers cannot then be called Foreign for the same reason.

Tests should pin down the following. echoBytes equals the count of trues from requestCopies, including for two back-to-back copies and for a near copy with a garbled byte. strayBytes excludes a good reply frame but includes a Corrupt one. replyRegister returns 0 when the scan is out of range or when the kind carries no registers. A reply with any identity that isModule accepts is found and classed as Registers, while an unknown identity is classed as Foreign.